Opening or reading from a malformed or unusual H.264 file can cost far more than the file's size justifies. Sample tables that point many samples at the same bytes make opening and every request scale with the square of the file. A stream that changes parameter sets at many random access points piles up headers slowly. Files whose every sample claims to be a key frame make the start probe decode the same region again and again. Such files should either fail with a clear message or cost reads and memory in proportion to the file.

Right now `add_header` runs `std::find` over `headers_` for every random access point. A stream with many distinct headers therefore costs quadratic comparisons, and each header holds its own copies of the unit bytes. `measure`-like checks don't exist: nothing compares the sum of sample sizes with the file's size. A track whose samples all point at the whole media data gets read in full for every sample, both at open and for each request. `frames_a_decoder_shows` builds packets with no ceiling on their total bytes. It re-emits a description's parameter sets whenever the description changes, so descriptions that alternate at every sample with large sets make the request grow with samples times sets.

The cheapest guard is to measure the samples once, right after the track is known, in both `open` and `from_track`. In a well-formed file the samples never share bytes, so their total stays below the file's size. Some containers add a few bytes per sample, so I allow a factor of two (`MAX_SAMPLE_BYTES_PER_FILE_BYTE`) and fail past that with a message naming the counts. When there is no file (`from_track`), only the total is recorded. That total, `sample_bytes_`, then sets the other budgets. The header units referenced across all headers may not exceed the larger of 4096 and one per eight sample bytes. A request's packets may hold at most four times the sample bytes plus 1 MiB, which covers Annex B expansion of one-byte units behind one-byte lengths, plus the parameter sets.

For deduplication I'd rather not keep the linear search. Headers get hashed (`StreamHeader::hash`, changed alongside) into an `unordered_multimap`, and a new header is compared only against equal-hash candidates. Units become shared (`SharedUnit`), so headers that repeat the same SPS or PPS don't copy bytes. That means `index_bytes` must count each unit once through a pointer set, plus each header's vector of references. `append_annexb_units` gains an overload for a `StreamHeader`. `finish_opening` and `settle_picture_size` read through `unit->bytes`. `add_header` now returns an `Outcome`, so every caller must propagate failure: the learner's `see` and `read_first_sample`, and the synthetic first point in `order_frames`. During a scan the learner meets headers before the index knows the track's samples, so it has to raise `sample_bytes_` as bytes are seen. Otherwise the budget would stay at the floor and fail early.

The start probe in `order_frames` moves one point at a time. When key frames don't hold up, each try re-decodes everything before it. I'll keep a `reach` that at least doubles with each try, and skip points below it, so total decoding stays proportional to where the stream recovers. Once `end` passes half the count, reach jumps to the whole track. I leave the stopping conditions in the loop untouched.

`bytes_read_at_open_` will come from a new `bytes_read()` accessor. It takes the file's counter when there is a file and the track's otherwise, where today the code adds the two. Tests can use the same accessor to measure what requests cost after open.

Tests should use long.mp4 rebuilt without a sync sample table. Plan frames at group ends must match an FFmpeg-like decode, with bytes read for those requests at most four times the file. A copy starting mid-group must give the right frame count and read at most twice the file at open. A hand-built MP4 whose chunks all point at the media data start, with every sample sized as all of it, must fail at open.